The tunnel enrollment source still declares its JSON reader hook, response parser and request builder directly in the top-level veltaro namespace. Only the enroll call lives in the tunnel_enroll sub-namespace. It also reaches helpers such as the record reader, the JSON writer, the machine id, status text and response text through names that no longer match the per-module namespaces the rest of the codebase is moving to. The file should sit entirely in its own module namespace, with every helper it borrows named by its module, so that it builds against the reorganised helper modules and reads like its sibling files.

Right now the file opens namespace veltaro and defines three things there: read_value for TunnelEnrollResponse, tunnel_enroll_response_from_json, and tunnel_enroll_request_json. Only then does it open a nested tunnel_enroll namespace for enroll(). Inside, it calls record::read_struct, record::required, record::read_json_text, json::compact and json::object. It also calls compute_machine_id, quoted_answer, status_text and redact unqualified, relying on them being visible from plain veltaro. The helpers are being split into named modules: record_reader, json_write, machine_id, status_text and response_text. Once that happens, those old spellings stop resolving. Sibling files such as the asset resolver, tunnel config and virtual desktop apps code are getting the same treatment, so this file has to follow.

My plan is to collapse the two namespaces into a single veltaro::tunnel_enroll that wraps the whole file. Then every borrowed helper gets spelled with its module: record_reader::View and friends, json_write::compact and json_write::object, machine_id::compute_machine_id, response_text::quoted_answer and response_text::redact, and status_text::status_text. The alternative is to keep the code in veltaro and add using-declarations or namespace aliases. That would hide which module each call depends on and would diverge from how the neighbouring files are being converted, so I'd rather qualify each call explicitly. http:: and make_error stay as they are. They should still resolve from inside veltaro::tunnel_enroll through the enclosing namespace, and I'll confirm that at build time.

The trickiest edge is read_value. The comment says the record reader finds it through argument-dependent lookup. ADL searches the namespaces associated with the argument types, so TunnelEnrollResponse must be declared in veltaro::tunnel_enroll too, or read_json_text will not find the hook. The header therefore has to move the struct, TunnelEnrollment, and the declarations of the three free functions into the same namespace. Any caller that currently writes veltaro::tunnel_enroll_response_from_json or tunnel_enroll_request_json unqualified also needs updating. Those call sites probably include tests, and they still need a look. The record::View parameter type changes to record_reader::View, and that has to match whatever the reader actually passes.

The behaviour itself should not move. The request JSON keeps the same keys and values, with os still "linux". The error messages for the Status and TooLarge phases keep their wording. Parse failures are still passed through redact with the token before the context is added. Some lines get rewrapped, but that is formatting only.

For tests, I want coverage that reaches tunnel_enroll_response_from_json through its new qualified name. A valid body with tunnel_client_id, tenant_id and tunnel_client_token should parse, which proves ADL still picks up read_value. A body missing one of those required fields should fail. tunnel_enroll_request_json should still emit the same five fields. A parse error that echoes the token should come back with the token redacted.